The main window's game state (current player's name, total, round count, level, language, chosen categories, mistake limit) sits in loose public members that anything can read or overwrite. The tests rely on this and set the level directly, which skips what really happens when the player dialog's OK applies a choice, such as ending a round in play. I want that state kept together and readable from outside but not writable, with every change going through the same route the program itself uses. The tests should keep checking the same values, just without reaching into the window's fields.

Today the round tests read `PlayerRounds`, `PlayerTotal` and `MaxMistakes` straight off `TfrmMain`. In one test, `LossWindowShowsTheAnswerOfItsOwnRoundEachTime`, they also write `PlayLevel` before each draw, "as the player dialog leaves it". That write is the problem. It puts the level in place without anything the dialog's OK would do alongside it. So the test proves a state the program can never reach by itself, and any code that later depends on the level being set the proper way goes untested.

The main window is being reshaped so these figures live together in one variables structure exposed read-only. Startup reading moves to a single `game::readSettings` result handed to `useSettings`, and keyboard play becomes an optional choice. Once that is done, the loose members no longer exist and every test that touches them has to change. For reads, the change is mechanical: the test goes through `variables()` and expects exactly the same numbers as before. That is 5 rounds at the draw, a total of 169 after the won round, 94 after the level-two loss, 100 when no puzzle can be drawn, a limit of 1 after the settings dialog, and 106 after the hit that loses.

For writes I could have added a setter per field, but that just recreates the loophole under another name. Apart from what rounds count and credit, the program itself changes the player's figures only through the player dialog's OK. So the test fixture should do the same thing by calling `ApplyPlayerChoice` with the current values for whatever is not being changed. I'll give the fixture a small `takeOver` helper taking a struct of optionals (name, total, rounds, level, language), with designated initialisers, so a test can say only what it changes: `{.level = level}` here, or `{.total = 55, .rounds = 4}` in the players tests. What is not given is read back from `variables()` first, so it stays as it was.

The edge case to think about is that going through `ApplyPlayerChoice` ends a round in play, as the fixture's comment records. In the loss-window test, the first iteration has no round yet. In the second, the previous round has already been lost by pressing 'Q' under `MaxHiba=1` before the level changes. So ending the round should change nothing there, and the answers collected stay one per round. It probably also refreshes level-dependent display such as `lFokozat` or the status panel. None of the round tests assert on those right after the level change, so that is harmless, but I should confirm while running them. The hint test in the other round file sets level 2 the same way between rounds, after the give-up has closed the previous one.

Other things have to move with this. The players tests get the same read rewrite and use `takeOver` instead of assigning total and rounds. `startAs` asserts the restored name through the accessor. `SaveSession` writes through setting keys rather than the old members. The main window also stops including the player dialog header and loses its local `inRange` helper, since range checks now belong to the settings reader. I still need to check that nothing outside the tests assigns these members.

What the tests must keep pinning down is behaviour, not layout. Scores and totals are credited at the same moments, the mistake limit lowered in the settings dialog applies at the next press, and the loss window shows its own round's answer each time. The level set between rounds must now reach the game the way a player's choice does, so these tests cover the real path instead of a shortcut.